The startup loader skips the MNSC section at step 90 and logs "MNSC has no reader yet, skipped", so the main screen's scene is never loaded. The section should be read during startup so the main screen has its scene layers (the girl, lights, petals) available when it appears.

Today the step-90 entry for MNSC in StartupLoader::BuildTable has no reader. The loader therefore logs that it skipped the section, and nothing ends up holding the scene. The fix is to give that entry a reader, in the same form as the awards entry before it. A section lambda calls a ReadSection on a mainScreen field of the content tables and steps loading progress only when the read finishes with no cursor error. For this, ContentTables needs that field, and the data-set build needs a recipe that writes MNSC from the source tables. The layer type and the section reader live in their own header. The build recipe probably also reads particle systems first, because the layers reference them.

The startup test in this file currently checks that the skip message appears. It should now check the reverse: the log must not contain "MNSC has no reader yet", and the loaded tables must hold at least eight main-screen layers. That count is the floor I'm using for the sample scene. A separate run test can cover how the scene renders and lays out. Here the concern is only that the loader reads the section and the step order stays the same.